The Genetic window handles its placement differently from the main window, and it shows. It saves its inner size but the frame's corner. When it is first opened maximised and the user then restores it, it comes back at no particular size, not the designed size centred on the screen. It should store and restore its outer frame in twips, like the main window, so it reopens exactly as it was closed. Esc should also stop closing it: a stray Esc shuts the dialog and throws away the user's sibling list.

Today frmGenetic carries its own placement code. RestorePlacement reads WindowState, defaulting to 2. If the value is 2 it sets the maximised flag and returns, so no normal geometry is ever applied. Otherwise it reads Height and Width with defaults of 4320 and 3015 twips and resizes to them. It centres from Top and Left, clamps the result with Placement::keepOnScreen against every screen's available geometry, and moves there. Form_Unload writes height() and width(), which are the client size, together with pos(), which is the frame corner. A comment admits this mix is deliberate because resize() and move() take exactly those values.

The first problem comes from that early return. The window opens maximised, and when the user restores it, the normal geometry is whatever Qt had picked. The second is the mismatch with frmMain. frmMain now keeps its outer frame in twips. It has to deal with the frame being unknown until the window is shown, and it re-applies a pending outer rectangle in showEvent. The pixel/twip rectangle helpers are already duplicated between the main window and its test. Copying it a third time into frmGenetic would be the obvious route, and I don't want that.

So I am moving the placement logic into one shared WindowPlacement object. It is built with the widget, the SettingsStore, the section name and the designed outer size in twips: "Genetic" and 3015 × 4320 here. RestorePlacement and Form_Unload then reduce to placement_->restore() and placement_->save(). The Section constant, the local storedNumber helper, and the QGuiApplication and QScreen includes all go away. frmMain's outerGeometryTwips and setOuterGeometry delegate to the same object, and its showEvent override and pixelRect/twipRect helpers can be dropped. The header needs the placement_ member, and the WindowPlacement header has to be included.

There are edge cases to keep. A stored value that is not a number must still fall back to the default. A position saved under another monitor layout must still be pulled back onto a screen, and I need to check that the shared code keeps the keepOnScreen clamp. The maximised case must first set the designed size, centred, as the normal geometry and only then maximise. A minimised state should still save as 1. Because the frame is only known after showing, geometry can settle a little later, so the affected test comparisons become QTRY_COMPARE.

Esc is a separate issue. QDialog rejects on Esc by default, and this window is meant to be closed only through its frame. I'll override keyPressEvent to accept and swallow an unmodified Esc, and pass everything else to QDialog. Esc pressed inside lstSiblings probably reaches the dialog because the list doesn't use it. I still need to look at the existing eventFilter to be sure it doesn't intercept Esc first.

The Genetic test should pin down several things. The first opening is maximised. After showNormal, the frame equals the designed 201 × 288 pixels, centred on the primary screen. An Esc on lstSiblings leaves the form visible with its item still there. Closing while maximised stores WindowState 2. A stored frame of 60,40,300,200 comes back as exactly that frameGeometry. The resize-driven layout checks stay as they are. The main window's tests stay green against the shared class.